When a batch run is given --contexts, the Контекст column of the report should match what the interactive window exports for the same value: one line per document, starting with that document's name and followed by the surrounding text. Today the batch run builds this text by its own rules, so the two can differ. This needs a batch test that pins down the expected result.

At present `run_batch` builds the context string inline. It calls `parser.tables().at(type)`, loops over every entry in `table.columns`, and appends "column: cell" for each non-empty cell. `Ui_MainWindow::report_context` does almost the same thing but differs in two ways. It looks the table up with `find` and returns an empty string when the table is missing, and it starts at `first_place_column()`, so it never looks at the leading columns. Both then trim trailing newlines and spaces. The two copies have already drifted apart. I want one shared helper that takes the tables, the contexts table, the type and the value, and both callers delegate to it. The GUI's version is the behaviour to keep, because it skips non-document columns and copes with an unknown type. While I am in `run_batch`, I also replace the odd ternary that builds `input.types` from the table keys with a plain loop.

The test should run two small text files that share one INN through the batch command with --contexts. It should check that the header reads "Тип|Значение|ТЧ|ГЧ|Контекст|". It should also check that the ИНН ЮЛ row's fifth field contains both "a.txt: …" and "b.txt: …" lines with the full source line. Each document then has to appear under its file name, and the text must not be cut off at the comma. The second line in a.txt ("прочее") is never asserted on, so nothing checks that context stays on the matching line.